A test program that starts its own server instance currently points itself at that instance by rewriting KELVARO_FB_SERVER and KELVARO_FB_INSTANCE in the process environment, then restores them afterwards. Because of this, the instance must be created while the process has only one thread, which is easy to get wrong and limits where tests can use it. The process should be able to switch to its own instance, and back to the environment's, from any thread, without modifying the environment.

Right now LoopbackServer::Host reads KELVARO_FB_SERVER with getenv and falls back to "127.0.0.1" when it is unset or empty. InstancePidFile reads KELVARO_FB_INSTANCE the same way and throws when it is missing, so KillServerProcess never touches the machine's own server. OwnLoopbackServer uses these readers by calling setenv on both variables in its constructor. It saves the earlier values and flags, and puts them back through SetOrUnset in its destructor. setenv is not safe while other threads may be reading the environment, and that is why the header asks callers to construct it while the process has a single thread.

I will keep a process-wide override for host and folder behind a mutex, set by a new static on LoopbackServer. Both Host and InstancePidFile will go through one helper. When an override host is set, the helper returns the override value; otherwise it returns the environment's value, or an empty string. The empty-string result lets each caller keep its current fallback: the loopback address for Host, and the exception for the pid file. An empty host clears the override.

Host and folder switch together: a set host alone decides that the override applies. So if a host is given with an empty folder, InstancePidFile throws and does not fall back to the environment. OwnLoopbackServer drops its saved-environment members and calls the new static in its constructor and destructor. The comments in both headers about KELVARO_FB_INSTANCE and the single-thread rule need rewording. A test should check four things. Host and the pid file follow the override while it is set. They return to the environment once it is cleared. The environment variables themselves are never changed. Setting the override from a second thread works.